The TCP receive thread has three problems with a bad or slow peer. A header that announces a huge body, followed by a few bytes that cannot start a keyed map, holds the stream: every later answer waits behind a body that will never arrive. A flood of malformed bytes fills the log with repeated error lines. The link's watchdog cannot see progress on a large body while it is still arriving. I want a stalled, undecodable body dropped so later answers get through. I want repeated lines capped per second with a count of the lines held back. I want body progress and the announced pending size readable from any thread.

Today OnTcpReceive appends to m_Parser and loops on Next() itself. It logs every UpperID, Size, LowerID and data error with LogWarn and Q_FUNC_INFO, and it has no limit on how often. Nothing outside the worker thread can see how many body bytes have come in or what size the current header announced. The watchdog therefore only sees whole messages and may judge a slow 100 MiB transfer dead. The parser side gains BodyBytesReceived and PendingBodySize, and it now reports PARSE_DATA_ERROR early when the first bytes of a waiting body cannot decode. That is what releases the lying header, so this class mostly has to expose those counters and stop the logging from flooding.

I move the loop into ParseBuffered so OnTcpReceive can publish the counters in one place afterwards. I store them in std::atomic members rather than reading them under m_Mutex, because the getters are polled from other threads and a lock-free load is simpler. When m_bDiscard is set, the pending size is published as 0, and OnResetReceive clears it too. For logging, I give each error line its own CMLogThrottle with LOG_RECEIVE_LINES_PER_SEC, appending " (n more not logged)". Each kind of line gets its own throttle so a flood of one kind cannot hide another. "Receive" lines get one throttle per known kind in a QHash, looked up by ReceiveLog, which returns null for unknown kinds. The oversize error stays unthrottled because it closes the connection. Since the loop now lives in a helper, I keep the logged function name as the old OnTcpReceive signature so log lines stay comparable.

Tests should cover several undecodable starts after a 100 MiB header and check that a following login answer arrives and that PendingBodySize returns to 0. They should check that byte counts grow in step with partial chunks and equal the body size once the message is complete. They should also check that flood lines stop at the limit.